A teacher who signs in to the school's server cannot see their classes from inside the program. Today the program only sends a learner's answers to the server. A File > Class... item is wanted that opens one window with the teacher's classes, and from there a word list can be handed out. The item should appear only after the server has confirmed that the login belongs to a teacher. Learners should never see it. When the school settings change, the item and any open class window should go away until the new login has been checked.

At present, joinSchool builds the AnswerSender from the saved school settings and starts it, and nothing more. showSchool's changed handler resets the sender, clears the players' school login, and stops progress sending. Nothing asks the server what kind of login this is, so there is nothing that could offer a teacher's window. The menu side needs a classRequested signal on ApplicationCommands and a Command::Class item. That item should be hidden rather than just greyed out when nobody handles it, because a learner should never see it.

I'll keep an owned ClassSource on App and make the menu command depend on the source's answer. setClassSource closes any open class window, drops the old command connection, and replaces the source. If the new source is null it stops there. Otherwise it asks for the role and records the request id. When roleRead arrives, a stale id is ignored, so a late answer from an earlier login cannot switch on the item for a later one. A teacher answer connects classRequested to showClass, and the menu's isHandled check then shows the item. setSchoolLogin wraps a SchoolClassSource whose connection setup calls SchoolConnection::configure with the settings captured in joinSchool. Taking setClassSource as a separate entry point lets tests pass in a fake source instead of a real database.

I connect the command only on a positive answer, rather than always connecting it and refusing inside showClass. That way the menu's visibility follows whether anything handles the command, with no extra flag. The class window reads from the source, so it must be deleted before the source is replaced, and also in ~App. The source is a member and outlives the destructor body, so the window is deleted there explicitly. showClass uses showSingleWindow to get one window at most. The word-list choices are a lambda that reads the lists when the teacher hands one out, so lists added after the window opened still appear. Each path is the entry's fileName resolved against the dictionary's folder. In showSchool's changed handler I call setClassSource(nullptr) so the item disappears until joinSchool runs again.

Tests should cover these cases. A teacher answer makes Class visible and enabled. A learner answer leaves it hidden. An answer with an old request id changes nothing. Clearing the source closes the window and hides the item. The menu test for "receiver goes away" can switch to Class and check that the item ends up disabled.